The line-orientation scorers and the page vote have no tests for running out of memory or for degenerate line boxes. When an allocation fails during the vote, the error log still says "invalid input of texture direction", so a memory problem looks like bad input. The trace lines also print a width and height that may not match the line's box. I want every scorer, and the vote over a page, to report the no-memory code cleanly when memory runs out, without leaking. I want a one-row blank line to still produce an answer, and I want these behaviours covered by tests so they don't regress.

Today the vote's stage loop, on a non-zero rc from a scorer, logs "invalid input of texture direction". The only difference between its two branches is whether `text1` adds the tag. So an rc of `kNoMemory` gets reported as an input problem. I'll split the branch on `rc == kNoMemory`: that case logs "bad memory allocation", and every other code keeps the tagged "invalid input" message. The rc itself is still returned unchanged, so callers see the same code as before.

The trace lines in `Pass` print `l.width` and `l.height` scaled by the factor. Those fields are probably not always kept in step with `l.box`. The box is what the scorers actually crop, so I'll derive the printed width and height from the box as `right - left + 1` and `bottom - top + 1`, times the factor. That keeps the log consistent with the region that was scored.

Most of the work is tests. For allocation failure, I'll use a `failing_new` hook that makes the n-th allocation throw. The test walks n upward from zero until an armed failure is never reached, and at that point the run must return 0. I'll drive four scorers through it: the single scorer, the two-engine `BaselineScore_cnn_combine_v1`, the six-answer complex scorer, and the three-patch scorer. Each failure must yield `kNoMemory`, with one exception. The binarization engine swallows its own failures by leaving its image untouched, so an rc of 0 after a failure is allowed. To keep that loophole from hiding everything, the test also requires that fewer failures were absorbed than occurred, and that more than five failures happened at all. Whether "frees what was taken" is checked by the hook's own bookkeeping or by a leak sanitizer still needs a look in `failing_new.h`.

The vote gets the same treatment. I'll build four copies of one page's line and run them through `orient_identify_cnn` with the shipped scorers, failing allocation n inside the call. Every rc must be either 0 or `kNoMemory`, and there must be more than 20 real `kNoMemory` outcomes. Before each run I reserve the recording vector, so the test's own bookkeeping doesn't consume allocations in a way that shifts the count.

I also want a positive check on the vote. I'll make every recorded call answer code 11, direction 2, confidence 0.9. A horizontal page should then come out as direction 2, and a vertical page as direction 3, since the rotation composes with the layout. In both cases effective should be 4, the winning slot should hold 0.9 within 1e-6, and counter 11 should be 4. That pins down how per-line answers map into the page result.

The edge case is a blank line one pixel tall, with box top and bottom both at 50. Its three rows are equally light, so the band-finding edges cross and the band comes out empty. The three-patch scorer should then fall back to the whole line: all three engine calls should see the crop of rows 49 to 51 as a grey image, rc should be 0, and effective should be 1. If the scorer instead refuses the line or crops nothing, this test should catch it.